Checking large tagged PDFs is slower than it needs to be in the structure-tree pass. Building the role map hashes strings over and over while it resolves every key's chain to a standard type and looks for cycles. Inspecting each structure element repeats work as well. Every element's /S name is copied into the set of structure types, even when the name is already in it. Every element's /C value is looked up in the class map again, even when many elements share that same value. The wanted outcome is the same findings, produced with less repeated work on big documents.

Right now `RoleMap::build` copies the entries into `mapping_`, an unordered_map from string_view to string_view, where a later entry for a key wins. The resolution pass keeps `state` in another unordered_map keyed by string_view. At every step it hashes the current key twice: once for the state and once to find its target, and a third time to find where the target leads. The cycle pass does the same with `colour`. When it finds a back edge, it measures the cycle by calling `std::find` over the chain, which walks the chain a second time. `resolution_` is also a string-keyed map.

I plan to give each distinct key a dense number. `index_` maps each key to its number and `targets_` holds the value for that number. A repeated key overwrites its slot, so "a later entry wins" still holds. A `next` array then holds, for each key, the number of the key its target names, or a sentinel when the target is not a key. After that, both passes work only on integer vectors: `state`, `colour`, and a `position` array. The `position` array records where each key sits on the current chain, so the cycle length becomes `path.size() - position[current]` and the linear search goes away. The check against `max_lookups` uses the same `<=` as before. Hashing once per key at build time beats keeping the string maps and memoising around them. `has_standard_remap_` can be set in the same loop that fills `next`. It compares `keys[i]` with its target, which needs a reverse array from number to key built from `index_`.

Some edge cases need care. Walk order now follows key numbers, meaning first-appearance order, not hash order. The resolutions and the cycle flag should not depend on order, because every key is finished once and a finished key hands its result back. The early exit on `has_cycle_` still works. A target that is standard stops a resolution chain before `next` is consulted. The cycle walk ignores that and follows `next` through standard keys, as the old code did. `mapped` and `resolved_standard_type` both go through `index_`. `resolution_` becomes a vector indexed by number. `empty()` has to check `targets_` now.

In `StructureWalker`, `summary_.structure_types.emplace(name)` builds a std::string for every element. If the set uses the transparent comparator `std::less<>`, I can `find` with the string_view first and emplace only on a miss. For `has_role_attribute`, the class map belongs to the document, so the answer for a given resolved /C object depends only on that object. I will add `class_roles_`, keyed by the object's address like the existing `role_attributes_` memo. It is checked right after the value is resolved, before the class map is even fetched. An error from `one` still returns at once and is not memoised. The array loop now breaks on the first hit instead of returning, so the answer can be stored for both arrays and single values.

One thing I need to check is that addresses stay stable for the walker's lifetime. The existing attribute memo already relies on that, so it is probably fine. Early returns also go unmemoised: a missing class map, or a /C entry whose resolution is null, returns false without a memo entry. That only means a repeat lookup, not a wrong answer.

Tests should pin down several things: a later duplicate key overriding an earlier one, chains that reach a standard type with the right step count against `max_steps`, a self-loop and a longer cycle resolving to nothing, `has_cycle` set only when the cycle length fits within `max_lookups`, and `has_standard_remap`. Another test should have many elements share one /C array, check that the role-attribute result is identical for each, and confirm that the structure-type set still lists each name once.